Stopping the core today means polling its command line every 100 ms until it looks gone. A zombie or a core we never spawned is hard to wait for correctly, and a start cannot check a child's exit without blocking. I want exit detection that is prompt, bounded and reliable.

The System interface lets callers spawn a child and block on it with `wait`. Nothing can check a child without blocking, and nothing can wait for a process that is not our child. As a result, `waitForExit` sleeps in 100 ms steps while `runsProfile` still matches, and start probably has to block in `wait` to learn that a core died early. I am adding two virtuals. `tryWait` does a WNOHANG waitpid and returns nullopt while the child runs, an exit status once it has ended, and an error such as ECHILD. `waitEnded` watches any pid through a pidfd, never reaps, and treats a zombie as ended. That second part matters because a core we spawned stays a zombie until we reap it, and the core may also belong to systemd.

Poll on a pidfd is better than sleeping, because it returns as soon as the process ends. On kernels without pidfd_open I fall back to reading the state in /proc/<pid>/stat after the last ')'. ESRCH and a pid of zero or less both count as ended. EINTR in poll retries with the time left. Other poll errors defer to the /proc check. `RealSystem` needs both overrides, and any fake System used in tests needs them too; that still needs a look. Tests should pin down three cases: nullopt from `tryWait` while the child runs, a zombie reported as ended without being reaped, and false returned once the limit passes.